Building a run's report always collects every warning and note item and the per-file entries, on a single thread. Callers that only need the totals still pay for the whole list, and big sites are slow to report. I want a way to ask for just the warning count, note count, set name and base directory, and a way to spread collection over several threads. Both must give exactly the same counts and the same report as today for any thread count. A failure at any point, including running out of memory, must still leave the report empty.

Right now CollectReport walks the run's files in log order. For each file it feeds the file, tag and attribute warning lists through AddList, adds each attribute's log note, and then calls Add. Add bumps WarningCount or NoteCount and increments the per-file warning count through r.Files[file], indexed by the file's position. That indexing assumes one report is built from the first file to the last. It gets in the way of building pieces of the report separately and of skipping the Files list entirely.

My plan is to move the traversal into a single walker over a range of files. It calls back once per file and once per item, with number 0 for a note. The item report, the count-only pass and every thread's slice then all come from the same code. I prefer this to a separate counting loop that copies the UsedCount / WarningNumber / LogNote logic, because a copy could drift and the counts are promised to match whichever content is asked for. Add then increments r.Files.back().Warnings, so each slice builds its own Files and Items and the slices are joined in file order. The header grows a content choice and a thread count, with 0 meaning one thread per core. The promise is that the report is the same for any number of threads.

Edge cases. A null run.Files must still return false and zero a report that already holds values; the test primes WarningCount with 7 to check this. Notes come both from warning lists (kNote) and from LogNote on unchecked links, so the counts depend on LocalCheck, RemoteCheck and AlwaysLogRemoteLink. Warnings dropped by a filter must also vanish from the counts. If a helper thread cannot start, that allocation failure should not fail the whole collection: the remaining work can run on the threads already going. Any other allocation failure must empty the report completely.

The tests go in this report test file. The first one runs several configurations: local only, nothing checked, everything including always-log-remote, ignore lists of "41" and "41,3,12", and a note added to a file's warnings. Each one also plants a remote src attribute. For each configuration it takes a one-thread item report as the reference and checks that 1, 2, 3 and 8 threads give identical JSON and WarningCount. It also checks that the counts-only result matches WarningCount, NoteCount, SetName and BaseDirectory, with Files and Items both empty. Every configuration must produce at least one item, so the comparison is not trivially empty.

The second test uses the FailingAllocation helper to fail the nth allocation, with n increasing until nothing fails, on both 1 and 3 threads. A collection that still succeeds must match the expected JSON once its date is pinned to a fixed value. That value probably matches what the fixture's Collect() gives, which still needs a check. A collection that fails must leave Items, Files and WarningCount empty. More than ten failures are expected, so the injection is really reaching the collection.

This needs includes for engine/Codes.h and testutil/FailingAllocation.h here. The report source needs lib/Parallel.h and <iterator>, and the header needs the new parameters with defaults so existing callers keep compiling. While I am in the file I will also rewrap the known-warning-numbers list in the catalogue test. That is formatting only; the numbers stay the same.